When a sender's mail program puts a folder path into an attachment's file name (for example "C:\My Files\a.pdf"), the attachment list shows that whole path. It should list just the file's own name, as the user would expect.

Right now the Renderer builds each attachment's info.name from g_mime_part_get_filename, run through DecodeHeaderText, and falls back to "part N" when the result is empty. Nothing strips directories, so a Windows-style or Unix-style path from the sender comes through whole. I'll add a small BaseName helper that cuts everything up to the last '/' or '\', since either separator can appear depending on the sender's system. I apply it after DecodeHeaderText, because an encoded word could itself contain the slashes.

One edge case is a name that ends in a separator. That leaves an empty string, and the existing empty check then falls back to "part N", which is fine. The attachment test should use a quoted name with escaped backslashes, like "C:\\My Files\\a.pdf", and expect the listed name to be plain "a.pdf". Whether fetching by name anywhere else relies on the full path probably still needs a look.